ChunkIdText produces a compiler warning because it combines boolean results with bitwise & instead of &&. The & is deliberate: it keeps the printable-byte check free of branches. The function should build cleanly without that warning and behave exactly as it does today.

The inRange lambda returns bool, and ChunkIdText ANDs four of those results with & so that all four bytes are always tested without short-circuit branches. Newer compilers, probably clang with its bitwise-instead-of-logical diagnostic, flag & between bool operands as a likely mistake for &&. Switching to && would silence the warning but would throw away the branch-free property that the comment asks for. A cast or pragma on the expression would be noise.

I'll have the lambda return the comparison result as an unsigned 0 or 1. The & chain then works on integers, which compilers don't flag, and I compare the result with != 0 to get the bool for printable. The range test itself stays as it is: subtract 0x20 in uint8_t and check for less than 0x60. Bytes 0x1F and below wrap to large values and fail, and 0x80 and above also fail. A test should check that a four-letter ID still takes the "%.4S" path and that an ID with one byte outside the range, such as 0x1F or 0x80, takes the hex path.